The source code does not follow one formatting style. Trailing comments are set off by different amounts of space, some long statements run past the line limit, and constructor initializers and case labels are laid out in more than one way. I want the files brought in line with the project's formatter settings, so that diffs show only real edits and reviews stay focused on behaviour.

In this file there are two layout problems and no behaviour problems. The closing comment of the anonymous namespace after RunOpenPanel has two spaces before the `//`, but the formatter now wants one. In OndavelMacBeginFileAccess, the statement that reads bookmark data through `cocoa::UserDefaults::Standard().DataForKey(kOndavelBookmarkKeyPrefix + std::string(path))` goes past the column limit. I am keeping that statement as it is and breaking it after the `=`, with the call on a continuation line. I could pull the key out into a local variable, but that would be a code change and not a formatting fix.

The same formatting pass reaches other files. Trailing comments in the tests lose their extra spaces. Braced-init gets no space before the brace. Constructor initializer lists go on their own line, and switch cases in the GTK code are indented one level under the switch. None of this changes what the code does, so no new test is needed. The existing test suite should pass without changes, and running the formatter a second time should produce no further edits.